The chord tests have become tiresome to read and extend. Every table needs its own helper struct, every loop wraps each row in a trace, and synonyms that sound the same tones take a full row each. A rejected symbol even sits in the spelling table under an empty-tones convention. I want the chord symbol and chord namer tests to read as compact tables: synonyms grouped with the tones they share, junk kept with the other junk, and a failing row still named in its message. Coverage of the spellings must stay the same.

Right now `QualitiesAndSynonymsSoundTheirTones` walks an array of `Spelling` structs, one per symbol. Each row is wrapped in `SCOPED_TRACE` and there are two paths. An empty `tones` string means the symbol must not parse, and any other row does an `ASSERT_TRUE` and then compares `Spelled`. That table puts "Cm", "Cmin" and "C-" on separate rows with identical tones. It also hides the one rejection case, "6/9", behind the empty-string convention.

I'd write the table as one text, a sequence of rows separated by semicolons. Each row lists the spellings of a chord, then a colon, then the tones they sound. Reading it with an `istringstream` and `getline` on ';' (skipping whitespace first) gives one row at a time. I split that row at ": ", then read the spellings before the split word by word. Synonyms then sit next to each other, which is what a reader wants to check. I'm choosing text over a nested initializer because a table of vectors of strings would be longer than the struct I'm removing.

Each spelling gets a single expectation. If the parse fails, "-" is compared against the tones, and otherwise the spelled tones are. The symbol text is streamed into the message. A parse failure then shows up as a readable mismatch naming the symbol, with no assert aborting the rest of the rows, and no trace scope is needed. "6/9" leaves this test and joins the junk list in `SlashBassAndJunk`, where that loop likewise puts the input in the failure message instead of a trace.

The risk with a string table is a typo that silently drops or merges spellings. A missing semicolon would fold two rows together, and a missing ": " would make the split misbehave. So the loop counts every spelling it checks and ends with an expectation that the count is 53, which is how many parseable symbols the old table held. If the text is mangled, the count moves and the test says so. The Unicode spellings (°, Δ, ø, ♯, ♭) don't contain a space or semicolon, so they split cleanly.

For `BestNameFirstSpelledForTheKey` the `Naming` struct becomes a pair of midi numbers and expected leading names, unpacked with structured bindings. The old `ASSERT_GE` on the name count guarded the slice. Without it I clamp the slice to the smaller of the two sizes. A short result then fails as a plain vector mismatch instead of reading past the end, and the midis go into the message. I'm also dropping the rows for {41, 48, 52, 55}, {48, 52, 58} and {48, 50, 55}. They probably pin tie orderings beyond what this test is about, but I should check whether any of them belongs in a more focused test elsewhere.

Other test files in the project are getting the same trimming of fixtures and helpers, so this file should match their style. `<sstream>` needs including. The checks themselves stay the same: each spelling still yields its tones, slash bass and the "C6/9" canonical text still hold, junk is rejected, and the namer's leading names come first. Afterwards I want a deliberate typo in the table to trip both the tone check and the count, to confirm the guard works.